A delivered item's payload is parsed into a full JSON tree and copied with every copy of the queue item, so a large payload costs far more memory than its own size. The queue should keep payloads as text. The transcription and meeting-memory handlers must still receive the payload's value on every attempt, as other executor handlers do.

Today transcribe, подождать_запись and remember take a duvovo_zazi::queue::Item and read item.payload directly as a Json. The queue item's payload is about to become a Payload, a shared compact text that builds a value only when asked. A deliver frame is then read field by field, and the payload text is checked where it stands. After that, item.payload can no longer be bound as a const Json&. Rather than have each handler call value() on the queue type, I want handlers to take what the executor hands them: common::work::Task, whose payload is probably the built value. The new executor test's handlers already receive a Task and dump t.payload. The handler bodies then stay as they are: payload lookups like "sha256" and "title" still go through item.payload as Json.

Task's id is probably a view, not an owned string. So in подождать_запись the skip-count table lookup needs std::string(item.id), and common::unicode::printable takes it as before. The declarations in this header must match the definitions in both source files. The dispatch registration for "transcribe" and "meeting.remember" probably needs a look, since its handler type changes. The executor test should pin down two things. A delivered payload with a duplicate key and escaped text reaches the handler as its parsed value, with the later duplicate winning and the text unescaped. And it does so identically on a retried attempt.